Some .xlsx files made by other programs cannot be opened: we reject them as inconsistent zip archives, while unzip and other spreadsheet programs open them without complaint. In these files the local headers disagree with the central directory only in details such as times or version fields, which does no harm. Such files should open, whether they are read from a path or from bytes in memory. Archives that are broken in other ways should still be refused with the same messages as today, and the size limits should still apply.

Today both ZipPackage::OpenFile and ZipPackage::OpenMemory call libzip with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each local header against its central directory entry, and any mismatch fails the open with ZIP_ER_INCONS. We then throw IoError with OpenErrorText(code). So a file that differs only in a timestamp or a "version needed" field is treated the same as a truly damaged one. I could drop ZIP_CHECKCONS altogether, but I would rather keep it as the first attempt: when it passes, we have the stricter guarantee, and I only lose it for files that fail that one check. Without the check, libzip reads the central directory. That is fine because the part sizes are still checked against the limits when parts are read.

For a path, the fix is a single retry. If the open returns null and the code is ZIP_ER_INCONS, I open again with ZIP_RDONLY alone. For memory, it takes more care, because zip_open_from_source does not take ownership of the source when it fails. So I loop over the two flag sets, and on each pass I create a fresh buffer source over memory_. On success I break, and the archive now owns the source. On failure I free the source myself. I throw unless the code is ZIP_ER_INCONS and this was the checked pass. The error struct is finalised on every path, and running out of memory while making the source still gives "there is not enough memory to read it".

A test should build a zip whose local headers differ from the directory in time or version. It should check that the file opens and its parts read, both from a path and from memory. It should also check that an archive that is corrupt in some other way still fails with the usual message.